The report layouts registered under the "notefiles" name, including the critique report "RelatorioCritica.Rpt", are not notefiles-specific. Transmission, the shell and the report tests also use them. They should live under a neutral, file-oriented module name so other areas do not depend on the notefiles package for them. Every caller has to keep working unchanged.

This test fixture sets up a transmission environment and a validated client. It then calls RegistraLayoutsNotefiles from program/notefiles/relatorios/LayoutsNotefiles.h before seeding TipoPrestador. It needs the critique layout, but getting it through the notefiles module ties transmission to the notefiles package. The function only registers generic layouts such as "RelatorioCritica.Rpt" through RegistraLayout. So I am moving the header and source into an arquivos/relatorios location and renaming the function to match. I am not keeping a forwarding alias under the old name, because that would keep the misleading dependency alive.

Here the change is just the include swap and the renamed call. Include order should stay alphabetical, so the new header goes before the core ones. The other callers need the same edit: the shell main window fixture, the report viewer and its demo, the disk generation tests, RegistraNotefiles, the database source test and the transmission helper header. Any remaining callers still need a look. The build system probably needs the moved files listed as well. No behaviour changes, so the existing tests passing after the rename is the check.